Rendering a font sample from a file on disk makes far too many small reads. A sample's glyphs and metrics are spread across the file, and the stream only caches a fixed 4096-byte block, so one line of text costs roughly one read per glyph. The sample renderer should be able to read in much larger blocks so a line takes only a few reads. Other users of the font file stream should keep today's behaviour, and nothing should break when a caller asks for an unusual block size.

Today the FreeType stream's Source holds a fixed 4096-byte block as a static constant, kBlock. In readAt, any request of at least kBlock bytes goes straight to readFile. A smaller request that falls outside the cached block reloads the block at that offset and is served from it. That suits FreeType's tiny header and table reads. For a sample renderer, though, each glyph lands somewhere else in the file and misses a 4 KB block, so we pay one read per glyph.

I want to make the block size a per-stream value rather than raising it for everyone. That way only the sample face opener pays for a larger buffer, and other callers keep 4096. I move the default into the header as kDefaultBlock and give open a blockSize parameter that defaults to it, so existing call sites compile unchanged. Source gets a blockSize member, and readAt uses it for the bypass threshold, the lazy allocation and the refill length. The renderer passes 64 * 1024. Since the Source aggregate initializer changes order, I have to put blockSize in its new position.

One edge case is a blockSize of zero. It would make every nonzero read bypass the block, so no block would ever be allocated. I clamp it with std::max(blockSize, 1ul). A test should cover several points. A read straddling the end of the cached block must refill correctly. A read at or above the block size must go direct. A short block near the file's end must report the bytes actually available. The default overload must still behave as 4096.